Dragging an item in the vertical list view does nothing visible. Once the mouse has moved more than a few pixels with an item pressed, a drag starts and the cursor changes, but later mouse moves never carry the drag along. There is no drop place that follows the pointer. While a drag is on and dragging is enabled, each move should advance the drag to the pointer. If one of these steps fails, the drag should simply end, without the failure escaping the mouse handler or leaving the view stuck in a half-finished drag.

Today MouseMove checks for a press that has travelled more than 5 pixels in X or Y and calls BeginItemDrag. That sets dragging_, picks the copy or move cursor from Ctrl, and drops the pending click. After that it only forwards to the base MouseMove and updates the hot item, so nothing ever follows the pointer. I want a drag step on every move while dragging_ and dragEnabled_ are both set. That includes the move that starts the drag, because dragging_ is already true by then. Checking dragEnabled_ each time means that turning dragging off in the middle of a drag stops the steps.

A drag step can reach into user handlers and scrolling, so it may throw, and it may even destroy the view. I am catching everything at the step itself, as the comment says: a failed step ends the drag and nothing else hears of it. If the exception went on up instead, dragging_ would stay set and the capture would stay open. CancelItemDrag already handles this: it clears the press and, when not Going(), sends our own button-up and sets cancelPress_ so the user's real release is ignored. So on failure I call it, but only if the QPointer says the widget still lives. I move that QPointer to the top of MouseMove, and if the widget is gone I return before calling the base MouseMove or UpdateHotItem.

The begin, end and cancel routines get reworked along with the step, probably together with the auto-scroll timer and the drop-mark drawing. Tests should pin down several things. The first qualifying move both starts the drag and steps it. No step runs when dragEnabled_ is off. A throwing step leaves dragging_ false while the hot item still updates. A step that destroys the view causes no further access.